SvoltaOraria, the clockwise-turn test, gives the wrong answer for long vectors, such as sides in projected map coordinates. A cross product that, scaled by 1e6 and rounded to an int, plainly means a clockwise turn is turned down by the relative tolerance on the norms. The tolerance should decide only when the scaled value is outside the 32-bit range. The geometry file also repeats itself. The integer frame conversions, the two bounding-box routines and the two side-direction routines should each have one shared body. Results must not change, and the frame conversions must still allocate nothing.

SvoltaOraria takes the cross product cr = a ^ b and returns true only when two things hold: cr * 1e6 is below -0.5, and cr is below -1e-15 times the product of the norms. The first part is the rounding rule: a scaled value that rounds to a negative int means clockwise. The second part is meant to filter out noise, but it applies everywhere, including where the int answer is already clear. With sides near coordinates like (512000, 4512000), the norms are in the millions. Their product times 1e-15 can then be larger than 5e-7 in magnitude. In that case a cross product that the rounding rule counts as clockwise is rejected. That disagreement is the bug.

I plan to split the test into stages. If v = cr * 1e6 is not below -0.5, the answer is false, as before. If v is above -2147483647, it fits in 32 bits, so I return true, which is what rounding v to an int would give. Only past that bound, where an int cannot hold the value, do I fall back on the relative tolerance. The `!(v < -0.5)` form also returns false for NaN, as the old conjunction did. A test should cover a long-vector case that the old code rejected and that now returns true. It should also pin a value just past the 32-bit bound, where the tolerance still decides.

The rest is removing duplication without changing behaviour. The integer GlobaleToLocale and LocaleToGlobale are identical except for which real conversion they call. Each refuses A == B, leaves out untouched, and rounds each coordinate with roundint(..., 1). I move that shared body into a template in an anonymous namespace that takes the conversion as a callable, and each public form passes a lambda. I use a template instead of std::function on purpose. The engine converts points to and from a side's frame at every step, and a new test checks through an allocation counter that a thousand round trips allocate nothing. A type-erased wrapper could allocate, but an inlined lambda will not.

The two EstremiVett overloads share the same bounding-box loop, one over cPointR and one over TPoint. I fold it into a Box template that keeps the n <= 0 case, where both corners are set to (0, 0). The start corners stay with each caller: ±1e20 for reals and ±2147483647 for ints. Inside the template I write the comparisons as ternaries in the same operand order, since the template cannot call rmin/rmax or imin/imax by name. I need to confirm that those helpers really pick the same operand on ties and NaN before I rely on the comment saying the ternaries match them.

The two DirezioneLato overloads differ only in how they decide that a component counts as nothing. The real version uses a magnitude below 1e-8, and the integer version uses exact equality of the coordinates. The rest is the same code: 0 for a point, 1 for horizontal, 2 for vertical with angle π/2, and otherwise 3 with the atan of dy/dx. A helper named Direzione takes dx, dy and the two flags, and the integer overload widens to double before subtracting, as it did before. Existing tests for the angles and codes of both overloads should still pass unchanged.

Elsewhere, cPointR::ToTPoint now calls roundl instead of its own saturating floor, so that rounding rule lives in one place. Beyond the allocation test, the frame tests for equal ends and rounding should stay green, and the SvoltaOraria cases above are the only intended change in behaviour.